The main window's status bar currently shows only the idle/message text and the key-state panes. It has no status fields for the live state of the parameter store, the link and the view. Users want that state visible at all times, placed left of the key-state panes and never hidden by transient messages.

Today CMainFrame builds its CVelotuneView, makes it the central widget and routes the view's statusMessage signal to showStatusMessage. Apart from that, the status bar holds only what the frame already puts there: the idle text at index 0 and the key-state panes as permanent widgets. There is no place to show ongoing state, only one-off messages that replace each other. I plan to add a separate StatusFields widget. It is built from the store, the link and the view, and is inserted with insertPermanentWidget at index 1, so it sits right after the idle text and left of the key-state panes. Because it is a permanent widget, showMessage will not cover it. Folding this into showStatusMessage would not work, because those messages are transient.

The widget needs *view_, so it has to be created after the view exists. The frame keeps a pointer to it and exposes it through a statusFields() accessor, next to view(), so tests can reach it. Ownership probably passes to the status bar through Qt parenting, but I should check that the widget's constructor takes a parent. A test should pin down the insertion position relative to the key-state panes, and confirm that the fields stay visible while a status message is shown.